The "Dzieci" window, where an adult adds, renames and removes children, is still in Polish only. When the program runs in Ukrainian or English, its title, labels, buttons, privacy note, removal question, the picture names on the picture buttons, the note about a refused name, and the message when saving fails all stay Polish. The window should follow the chosen language like the other windows do. It must also fit on the screen in all three languages, the same as the other windows, because translated texts can be longer than the Polish ones.

At the moment every visible string in TFDzieci is built with QStringLiteral. That covers the window title, the "&Dzieci:" and "&Imię:" buddy labels, the "Obrazek:" label, the accessible names, the four buttons, the privacy paragraph, and the removal question that fills in the child's name with %1. Picture names and name-problem notes come from the model as std::string_view through a small helper, Q, which only converts UTF‑8. The save failure is shown by joining "Nie udało się zapisać zmiany: " and the raw failure string. None of this passes through Qt's translator, so the window cannot follow the language the rest of the program now uses.

For the window's own strings I'll just use tr(). Since the class is a QDialog, its context is TFDzieci. The failure message needs more care. Joining two pieces fixes the order of the words, and a translator may want the reason somewhere else in the sentence. So it becomes a single tr() string with %1 in it. The removal question already uses %1 in that way and only has to go through tr().

Picture names and name problems come from model code that has no QObject, so tr() is not available for them. I'll replace Q with a helper that calls QCoreApplication::translate under a shared "Children" context. The model's Polish strings stay the source text, and every window that shows them can share one set of translations. Probably "Kto gra?" shows picture names as well, so a shared context is better than TFDzieci's own. One edge case matters here. NameProblemText returns an empty string when there is no problem, and translating an empty source should not return anything, so the helper returns an empty QString straight away. Otherwise the note could show the translation file's header text. I also copy the string_view into a std::string before calling c_str(), because a view is not guaranteed to be null-terminated.

The failure string can be one of two kinds. It may be one of the list's own Polish messages, which can be translated in the "Children" context. Or it may be a system reason such as an errno text. The main window's results-problem text in the results code passes such reasons through Powod from tlumaczenia.h, so I'll do the same for consistency. To tell the two apart, I translate in "Children" and check whether the result differs from the source. If it differs, it was one of ours. If not, I hand it to Powod. This only works when a translation file is loaded. In Polish, or for a message that has no translation, the text falls through to Powod. Powod probably gives a Polish string back unchanged, but I should check that rather than assume it.

Other pieces move along with this. The strings have to be extracted into the Ukrainian and English .ts files, for both the TFDzieci and "Children" contexts, and the model's Polish strings must be marked so that lupdate finds them. That needs a look in the model sources. The results window and the main window's results-problem text are being moved to the same translate-and-Powod approach.

The tests should pin down layout. The existing Fits suite, which runs per language and screen size, gets a case for this window. It creates a Children list in a temporary directory with several names, including long ones such as "Maksymilian" and "Anna-Maria". It selects one child and tries to rename it to something refused, like "Ola/2". That makes the note show, and the test asserts the note is not empty. Then it checks that nothing is cut off or overlapping and saves a picture. The test should also do the same for the "Kto gra?" window built from that list. The note is probably the longest text in the window, which makes it the one that matters most for the fit check.